Captions are stored and set separately on Label, OptionButton, CommandButton and Container. Every place that reads or writes one, such as the form dump, caption application, access keys and Qt mirroring, has to cast and guess the type. Adding a captioned kind means changing each of them. The wanted outcome is that any control answers whether it has a caption and gives it up the same way.

The dump writer in this file builds a chain of dynamic_casts to print the caption. OptionButton comes first so that it also gets a value attribute. Label, CommandButton and Container follow, each reading its own caption(). A control that fits none of them silently prints no caption. The other call sites repeat the same ladder with small differences. One accessKey helper switches on Kind and leaves out Window. The setCaption bodies are identical copies. So I am moving the caption and its setter onto Control, and adding a kind-based hasCaption() that returns true for Window, Frame, Label, OptionButton and CommandButton. That is better than another shared helper of casts, because the list of captioned kinds then lives in one switch.

In this file, the OptionButton cast stays only to print value. The caption is then written whenever c.hasCaption() is true. A Window should now print a caption attribute too, which I expect it did before through the Container cast, though that needs a check. TextBox, ComboBox and Line still print none. A test should pin down the dump output for each kind, and the order of value before caption on option buttons.